When a user stops a design run while a tail table is being built, the build keeps going longer than it should. It only watches an internal cancel flag, and that flag is set when some other thread notices the user's stop. On a busy machine that can take a while. A user stop should be obeyed promptly by every worker, including the table build.

Right now the TailTable constructor takes a const std::atomic<bool>& cancel. Each parallel_for chunk checks it with a relaxed load, and after the loop there is one more check before the parts are merged. That flag is the run's internal cancel, and the user's stop flag only reaches it when some thread reports the stop. RunState now holds a pointer to the user's stop flag, and its Cancelled() reads that flag directly, marking stopped and cancel when it is set. So the fix is to pass RunState& run and call run.Cancelled() in both places. I could pass the user's flag in beside cancel instead, but that would copy the stopped/cancel bookkeeping into every caller. Loops is making the same switch, so building and lookup share one check.

Cancelled() is no longer const, so run has to be a non-const reference. I also need the header to include Parts.h for RunState, and update the constructor comment. The stop pointer may be null, and Cancelled() already handles that. A test should set the user's stop flag during a large build and check that the constructor returns early, and that the run reports stopped even though no reporting thread saw the stop first.